Loading, checking, saving and defaulting the settings page's 210 controls live on the settings model. They only ever work on the page, which they reach through the program object. They should belong to the settings page itself, so that the page owns its own file handling. Behaviour stays as it is.

Right now SettingsModel declares LoadControls, CheckDefaults, SaveControls and a virtual SetDefaults. Each implementation starts by fetching prog_.settingsPage() and its PageControls, and returns or throws when the page or its value lists are not there. The model holds no state of its own for this work. It is a detour to the page, and callers such as SettingsPage::OK have to go through prog_.settings() just to run CheckDefaults. I'll remove these four declarations from the model and declare them on SettingsPage under a "settings files" heading. The implementation file moves into the settings_page namespace with using namespace settings, and its pageControls helper takes the page directly.

SetDefaults stays virtual, probably because something overrides it, so SettingsPage now needs a virtual destructor. The overriding class still needs a look, since it must now derive from the page rather than the model. The same goes for every caller of model.LoadControls, SaveControls and the SetDefaults variants, including the shell operations. Tests should pin down that CheckDefaults still sets blnAllDefaults only when every control holds its default. They should also check that SaveControls still throws when no page or no file name exists.